Moving a kind's window and list flags in bulk (CMPS_OPER, which the definitions' editor uses when it renumbers its windows and lists) is not journaled today. A write the engine refuses partway through is ignored, so the flags can be left half-moved with nothing to undo it. When this runs inside a definition's save, the move also drops the cmps lock that the save still needs. The move should be all-or-nothing, report a failed write, and leave an outer save's lock in place.

Right now CMPS_OPER takes the file lock with H_FILLOCK, and an UnlockGuard always releases it. It walks the kind's rows by prefix and discards the status of each put. It then reports only vd::nl::disk_committed. A refused write in the middle leaves earlier rows rewritten and later ones untouched, and nothing can roll that back. The field saves and TFL_REFR are moving to journaled updates that check every put through disk_ok. This path has to follow, or the definition's save that calls it is not one unit.

I'll open an Update("MODIFICARE") before the lock is taken and fail if it isn't ok. Each put goes through disk_ok, the loop stops at the first refusal, and committed needs both the writes and the commit. update.finish(committed) then commits or rolls back. When this is called from inside a definition's save, the comment expects this update to be part of the save's, and that update holds cmps locked until it ends. The unconditional UnlockGuard would release that lock too early. So I read t->table_locked() before H_FILLOCK and only emplace the guard when the table was not already held. I keep it in a std::optional rather than adding a separate unlock call on each exit path. Whether a nested Update really joins the outer one is an inference I still need to check in update.h.

Tests should cover three things. A refused put partway through must leave every flag as it was and return false. A standalone call must release the cmps lock afterwards. A call made while the table is already locked must leave it locked.